Read-ahead during a scan is capped at a fixed 256 prepared folders. That throttles it on wide trees, yet a bigger fixed cap could run the process out of file descriptors. Once descriptors run out, folders read as empty. The scan should keep many more folders in flight when the process allows it. It should never hold more open folders than the process's descriptor allowance can spare, so the rest stays with the program.

Today SearchDir bounds read-ahead by two limits in RoomToReadAhead. One is kReadAheadJobs, a fixed 256 jobs. The other is kReadAheadBytes, 8 MiB of prepared listings. Release wakes sleeping helpers when the job count falls back to three quarters of the job limit. Each job holds a folder handle, so the job limit is really a descriptor limit. On POSIX the soft RLIMIT_NOFILE is often low, while the hard limit may be far higher. I want the file system to report how many handles one scan may hold. The POSIX version raises the soft limit once toward the hard limit, capped at 65536, and gives back a quarter of the result. If getrlimit fails it falls back to 256. The base class defaults to 4096. I compute it once in a static, because setrlimit affects the whole process and HandleBudget may be called from any thread.

At Start I derive raJobsCap_ from that budget. I subtract kHeldDepth for the walk's own handles, twice the helper count, and a small margin. I then clamp the result between 8 and a raised kReadAheadJobs of 4096. Release's wake threshold has to use the same cap. The test should set a budget on the fake file system, small (300) and default (4096). It should check that the peak of open handles stays within the budget and the image is unchanged. It should also check that read-ahead still happens and no handles leak.